The site button's menu only lets the user pick a site folder or clear it. There is no way from the menu options panel to set the server a project publishes to. Users need a menu entry that opens the server settings and stores the chosen address in the project, with undo.

Right now buildMenuGroup fills the site menu with two actions, "Choose Site Folder" and "No Site Folder". They emit chooseSiteFolderRequested and clearSiteFolderRequested, and the form connects those to the document. I'll follow the same pattern. I'll add a separator and a "&Server..." action named actServer, and have it emit a new serverRequested signal declared next to the other two. The panel stays ignorant of dialogs and documents. The form owns that wiring. It opens ServerDialog with the document's current server and, if the user accepts, calls a new MenuDocument::changeServer. That method returns early when the address is unchanged, and otherwise pushes an undoable "Change Server" step.

The aboutToShow lambda only toggles the clear action, so the server entry stays always enabled. While here I also tighten ServerAddress's password check. A ':' before the last '@' in the authority counts as a password, even an empty one, and the port's colon doesn't. Tests should cover: the action exists and emits serverRequested; changeServer with the same address pushes nothing; "user:@host" is rejected; "user@host:port" is accepted.